The `versao` command checks for updates against a hard-coded "Corvalenv1.3.exe" name and a fixed "Corvalenv*.exe" mask, so it never follows the real build version or the configured executable name. That breaks off Windows and after any version bump. The check should use the running program's actual version and the platform's real executable name.

Today the `versao` branch of `Executar` passes the literal "Corvalenv1.3.exe" as the current name and "Corvalenv*.exe" as the listing mask to `VerificarVersao`. It then reports `VersaoMaisNova(nova, atual)`. Every build therefore claims to be 1.3, and on non-Windows platforms it looks for `.exe` files that are never published. The update module now offers `VersaoDoPrograma`, `NomeExecutavel` and `MascaraVersoes`. They derive the name from the build version and the settings' `updateExecutablePattern`, and they add `.exe` only on Windows. So the command should call those helpers instead of repeating the pattern. `Configuracao()` is already used here for `versionsFolder`, so this fits.

The CLI test fixture has to publish "Corvalenv1.4" without an extension and expect that name back. That version is presumably newer than the build's. `VersaoMaisNova` now compares number by number, so "1.10" beats "1.9". The JSON `nova` flag should follow that rule.